When several units are flashed at once on separate threads, they all write to the same production log, and their lines can interleave or collide. Each line needs to land whole. The session also needs to format a serial number handed out at send time the same way a NAD or serial column is formatted.

Right now NineDigits sits in the anonymous namespace of the log's source file, so only code in that file can pad a number to nine digits. The session is about to take its serial number from a shared counter at the moment the unit receives it. That number can differ from the one the entry was prepared with, so SendSerialNumber has to overwrite run.Entry.Serial itself, in the same format. I'll make NineDigits a public declaration in this header rather than copying the asprintf call into the session, because two copies could drift apart and the log columns must stay uniform.

AppendProductionLog opens, writes and closes the file for each call, with nothing ordering concurrent callers. Units on several threads can therefore interleave their writes. A function-local static QMutex held for the whole open–write–close sequence keeps each line intact, and the header comment should state that guarantee. A test could have many threads append lines and then check that every line comes back whole.